The cycle probe does nothing today. Whatever game kind it is given, it only reports that cycle is not available and exits with status 2. We want it to compute the whole-game optimal return for a given game kind and print that return together with how long it took. An unknown kind should get a clear error, and so should any game the engine cannot handle, such as games with wild cards or bonus draws. This gives a quick way to check the engine's results and its speed.

Right now probeCycle ignores its kind argument, writes "cycle: not available" to err and returns 2. The engine now has closed-form counter families for Base, Kicker, QualifiedQuads and NinesAndSixes. OneJoker still gets nullptr. So a whole-game return can be computed, but only for games without wild cards. The probe should look up the game with rules::findGame, reject an unknown kind, and then set up the global rules state. That means calling Module_Count::COUNT_INITIALIZE, setting Module1::gamekind, and calling Set_Games, because engine::optimalReturn probably reads those globals. It is better to refuse unsupported games up front by checking jokers, deucesWild, BonusDraw and KickerBonusDraw, and to name the reason in the message, than to let the engine fail with a vague error. I still keep a fallback message for the case where optimalReturn returns empty.

I print the return with snprintf to eight decimals and the time to three, so the output format does not depend on stream state. Timing uses steady_clock around only the engine call. Every error path returns 2 and success returns 0. A test should pin down that an unknown kind is rejected, that a joker game and a deuces-wild game are refused, and that the return printed for a plain game matches its known value.